When Docker is installed but cannot be asked, the cache scan reports its rows as simply not existing. This looks the same as Docker being absent. Examples are a docker binary that is not executable, one that fails for other reasons, and one that hangs. Those rows should appear empty with the failure, naming docker, so users see a broken tool and not a missing one.

A TargetScan row carries `exists`, size and children, but no failure. So when the Docker probe fails, the row cannot say why it is empty, and the scan leaves Docker's rows out just as it does when Docker is not installed or its server is not started. I want the row itself to hold a FailureReason and the failure's text. That way `exists` stays false, but the JSON row shows `failure`, which is the same shape other reports are getting, such as SnapshotList's failure/error and the Homebrew failure in the app updates report. Marking the row as present would wrongly suggest the rows hold something.

Both fields are optional and stay unset for ordinary rows, so to_json has to write `failure` only when it is set. The npm row must not gain one. The scan code needs to fill these fields from the docker readiness result, and the error text should start with "docker version: ". Tests should pin the cases down. "Not installed" and "server not started" leave the rows out. Mode 644 gives tool_unavailable, a non-zero exit gives tool_failed, and a hang gives timed_out. Each failing case lists all three docker rows.